When the player's own object is created before the server names it the player, the world keeps that object's remote body and the player ends up with two bodies. Naming the player should leave one body, the player's own, at the object's placed pose. The result should be the same whichever message arrives first.

Today the spatial bodies are keyed by SpatialBodyId. An ObjectCreate for the player's guid that arrives before PlayerCreate makes a body keyed as SpatialBodyId::entity(guid). Setting player.guid later does nothing to that body, so runtime_body_views can still report it as a remote body next to the player's own. In WorldState I will name the player: set player.guid, and if the guid is not the default and spatial.bodies() drops an entity body for it, emit RuntimeBodyRemoved. Then I call ensure_runtime_body for SpatialBodyId::local_player(guid) and emit RuntimeBodyChanged when it returns true. I build the new body from the world's authoritative state rather than re-keying the old one in place, so it comes out exactly as a player body would, with the placed pose. If nothing was erased, as when PlayerCreate arrives first or there is no object yet, I return no events. In that case ObjectCreate presumably makes the local-player body itself, which still needs a check.

The handle_message dispatcher needs a PlayerCreate case that forwards these events, and the header needs the declaration. Tests should run both orders. They should pin down that player.guid is set, that there is exactly one view keyed local_player at the placed pose, and that the naming events are removed-then-changed only when the object came first. At the runtime level, tracked_bodies should be empty and the solve request should hold only the player.